Once a file is processed there is no quick way to reach its result. I cannot open the output or its folder, or copy the output path, from the list. A context menu, a double-click and the menu commands should do this for the row I am on. The list should also be easier to use without colour vision or with a screen reader.

In this header, SelectionChanged updates the status line with the current row's name, state and reason, and it enables "Replace Existing File" while an "Exists" row is selected. One way to reach selected rows is SelectedItemIDs, which gives them all in list order. Commands that act on one row, such as opening a folder or an output, need a single clear row to act on. Taking the first selected ID would ignore where the keyboard focus sits. So I am declaring CurrentItemID: it returns the current row when that row is selected, otherwise the first selected row, and 0 when nothing is selected. The 'fold' and 'outp' handlers and the status line in SelectionChanged can both use it. Copying paths stays multi-row. The SelectionChanged comment needs to say that it now also calls EnableResultCommands.

The case with no selection matters. OpenRowFolder and OpenRowOutput receive 0 and probably have to treat it as a no-op. SelectionChanged only shows a status line when the ID is non-zero. A test should pin down three things. A selected current row wins. An unselected current row falls back to the first selected row. An empty selection gives 0, and the result commands are disabled in that case.